The Project menu offers adding C and assembler sources and binaries, but there is no way to add an exported or an imported procedure entry. The main form test even asserts that adding an export is absent. Users need both entries in the Project menu: disabled until a project exists, enabled once one is created, and placed before the separator and "Create process file". That way, entries can be defined from the UI.

Today the main form test asserts that no "AddExport" action exists. It also checks that the project-dependent commands follow the project, and those checks cover only "AddCsource", "AddASMsource1" and "AddbinarytoprojectItem". Now that the form gains "AddExport" and "AddImport" commands, registered through the same m_addActions list as the source commands, the test has to change with it. The absence check becomes a positive check of the "ProjectItem" menu's contents in order: the two source items, "Add exported procedure entry", "Add imported procedure entry", "Add binary to project...", an empty-text separator, then "Create process file". A full ordered list pins the position of the new items, not only their existence. The separator shows up as an empty string because it is a QAction with no text, and that needs the QMenu include.

For the enable/disable test, I fold the five names into one array instead of repeating two braced lists. That keeps the before-project and after-project loops from drifting apart. Each action must be disabled, and refuse to trigger, until CreateProject runs, and be enabled afterwards. How the entries look once added (names like "Export 0", panel visibility, flags) belongs in the separate entry-panel test, not here.